Several chart property pages each keep their own private copies of the same small helpers. These are the control-naming helper, the pie-kind test, the whole-number parsing for edit fields, and the title text storing. The copies can drift apart, and they already differ slightly, for example in integer width and in how they check the bounds. I want one shared set used by every chart and container page, with unchanged behaviour for users.

Right now the axes page parses its tick-count edit inline. It trims the text, runs std::from_chars into an int64_t, and refuses empty input, trailing junk, negatives and anything above kMostTicks, which keeps the stored count-plus-one inside 16 bits. It also carries its own Named template and an IsPie that treats kinds 5 and 11 as pies. The grid, style, walls/titles and container pages repeat the same pieces with small variations: an int-based ReadWhole, an unsigned-only ReadUnsigned, and a StoreText tied to a kChartTextSize array reference. I'm moving them into the shared page helper header and source. Named becomes a template there. IsPieKind, ReadWholeNumber (int64_t with explicit minimum and maximum, trimmed, full-string match) and StoreEditText (taking a pointer and size) go there as plain functions.

In this file, ReadTicks calls ReadWholeNumber with bounds 0 and kMostTicks, and Exchange uses IsPieKind. The acceptance rules should stay identical. The shared parser writes value only on success, which is harmless because every caller refuses on failure. The other pages switch over in the same way. The style dialog widens its local to int64_t, and the container page passes INT64_MAX as the upper bound. Tests should check that the tick fields accept blanks around the number, and reject empty text, a sign, trailing characters, and values above kMostTicks. They should also check that pie kinds still hide the axes.